The installer on macOS refuses to continue whenever any process on the machine runs the product's application, even if it belongs to another logged-in user's session. The check should consider only processes of the user doing the install. That way a second account's running copy no longer blocks an unrelated install.

Right now applicationRuns lists every pid through proc_listallpids, asks proc_pidpath for each executable path, and reports true when a path lies inside a bundle with the given identifier. Its comment already says "a process of this user", but nothing filters by owner. So a copy running in another user's fast-user-switching session counts the same as our own. I add a small helper that reads the short BSD info with proc_pidinfo and PROC_PIDT_SHORTBSDINFO. It accepts the process when either the real or the effective uid equals getuid(). I match on either id so a setuid case still counts. If proc_pidinfo fails or returns a short size, as can happen when a process exits mid-scan or the lookup is denied, I skip that pid rather than treating it as running.

I take getuid() once before the loop. If the installer itself runs elevated, getuid() may be root rather than the console user. That case probably needs a look at how the installer is launched. A test should pin down three things: a matching bundle run by another uid is ignored, the current user's copy is still detected, and unreadable pids are skipped.